When a patch is retriangulated, points that land close together in the projection plane get snapped onto one another. Nothing tells the caller which points were merged, so other triangles that use the dropped point never learn of it and the seam between the two surfaces can come apart. The caller should learn of every merge so it can make all users of the point agree.

Today RetriangulatePatchTriangles keeps a constraint only when both of its ends are points or lie within 0.001 of one. Inside it, a point that falls on another in the plane is quietly replaced, and that choice stays inside the function. The Intersect command is moving to a model where a cut point is one vertex shared by both surfaces. In that model the other group's triangles, and other patches, still hold the point that was merged away, so the two sides of the seam drift apart. The caller needs the pairs so it can weld them afterward, and SRebuiltPatches and WeldCutSeams on the calling side look built to receive them.

I plan to add an optional out-parameter, a vector of (point, the one standing for it) pairs. It defaults to nullptr, so callers that don't care stay unchanged. Pairs are only appended, never cleared, which lets one vector collect merges across many patches. I'll also swap the include from IntersectLoops.h to EdgeList.h, because the loop code is being retired. Tests should check that two nearly coincident points produce one merged pair with the right order, that passing null still works, that existing pairs in the vector are kept, and that output stays deterministic.